Finding a hand-made abbreviation table only works when the header row's cells match a fixed word list. The import command and the range finder should recognise such tables by the same rule the rest of the add-in uses for list headers. That keeps detection consistent across tools.

Today the header (AbbreviationTable.h) declares IsAbbreviationTableHeader, and the .cpp implements it. It lowercases the first two header cells, trims them, drops a closing colon, and checks them against fixed word lists: "abbreviation", "acronym", "abbrev.", "term" for the first, and "meaning", "definition", "description", "text" for the second. FindAbbreviationTable and AbbreviationTableRanges both use it, through HeaderCells. That duplicates header recognition that ListHeader.h probably already owns. I want both functions to ask TableReadsAsList on the table range's text instead, so every tool shares one rule.

I'm removing the public declaration and pointing the comments at ListHeader.h, rather than keeping a wrapper that would drift. The header-word test cases in the test file go too. ListHeader's own tests should pin down which headers count. I still need to check whether anything else calls IsAbbreviationTableHeader. Behaviour may shift for edge headers, such as a colon-suffixed cell or a single-column table, so I should check that TableReadsAsList covers the same cases.